When the print file is a FIFO or a device, the print run ends with the vague message "File name or directory name is not valid." When a name matches several files only in other letter cases, it says the file can't be found. A font file that has a header but no letters is accepted and prints blank pages. The user should be told what is actually wrong in each case, so they can fix it.

At present, open_print_file opens the file with open_text and sorts any failure into one of two messages. ENOENT becomes "Can't find the specified print file." Everything else becomes "File name or directory name is not valid." A FIFO or device path therefore gets the generic message. A name like Zeta.prn, next to zeta.prn and ZETA.PRN, probably fails with ENOENT and is reported as not found, which misleads the user. Before the generic fallback, I'll ask the shared helpers from error_messages. not_a_file_line's line is used on any error and names the kind of path, for example "is a FIFO". several_files_line's line is used only on ENOENT. Each returns an empty string when it doesn't apply, so the old messages stay as the fallback. I pass the path as the shown name, and the default no-limit length is fine here because end_with_line takes a whole line.

For the font, open_job_font currently calls font_file_fault. I'll switch it to font_print_fault. That function keeps every fault the old check found and adds a "holds no letters" fault, so a header-only file is refused before anything is sent. Tests should pin down the exact texts: a FIFO, /dev/null as a device, several case matches with nothing printed, and the header-only font.